A search's pattern is only compiled once the run is already underway. If it cannot be compiled, for example because it runs out of memory, the window has probably already gone busy and cleared the found lines before it reports the failure. The saved search text is also stored upper-cased instead of as typed. The pattern should be checked before anything starts, so a bad one leaves the window and its list untouched, and the text should be kept as the user typed it.

Today PrepareRun copies the request into SearchState and, for a literal with Match case off, replaces SearchText with FoldAscii of it. QueryOf then builds the Query from that state, and ScanFolder calls it inside a try that turns bad_alloc into runFailed with ENOMEM. By then the UI has probably already cleared the list and entered its working state. So the compile belongs to preparing the run, not scanning it. I will drop QueryOf and the folding from this header and its source. SearchText stays as typed, since Query already folds when SearchMatchCase is false. I also drop the memory and AsciiCase includes and the Query forward declaration. A separate RunPlan carrying the folder and the shared query is built by PlanRun. ScanFolder takes the plan, and ScanFile takes the query directly, so every thread shares one compiled pattern.

The window gets a step for when the compile ends: it either begins the run or says why not. Test helpers need QueryOfState and PlanOfState for states that tests fill in by hand. Tests should pin down three things. A lower-case literal still matches case-insensitively without double folding. SearchText keeps the typed case. A pattern that fails to compile does not clear kept lines or reset the counters.